When one alarm's sound is playing, every other alarm that comes due has to wait. Its notice does not appear, and even a silent alarm holds back its program until the sound ends. Only one notice is open at a time, so the user cannot see what else has come due. I would like each due alarm to show its own notice at once. Sounds should still play one after another in the order they came due, and silent alarms should start their program straight away. Answering one notice should affect only that alarm.

Today the ringer treats a due alarm as one unit: notice, sound, program and countdown. While a sound plays it queues whole alarms behind it. The test alarmsDueDuringASoundRingAfterIt pins this down. After six ticks only the first sound has played, nothing has launched, and the single notice still reads "first". Each sound finish then advances to the next alarm's notice. The result is that a silent alarm due at 12:00:04 does nothing until two sounds have finished, and the user never sees the later alarms' messages while the earlier one rings.

The cause is that the ringer keeps a single current notice and serializes everything through the sound. The only thing that needs to wait its turn is the sound, because two sounds at once make no sense. Notices are independent windows, and a silent alarm's program has nothing to wait for. So I want the ringer to hold a list of open notices, exposed as notices(). notice() stays as "the newest open notice" so existing callers and tests that care about the latest one keep working. Only the sound part of an alarm, and whatever follows its sound (program, countdown), goes into the queue.

I considered a lighter option: keep the single notice and change its text as alarms stack up. That loses the per-alarm Accept and answer buttons, and answering during a sound must stop that alarm's sound and release its own program. That only works if each notice knows its slot. So each AlarmNotice carries its slot, and closing or answering one removes only that entry from the list.

There are several edge cases. If a notice is answered or closed while its sound plays, the sound stops, that alarm's program runs, and the next queued sound starts. Other notices stay open, so notice() then reports slot 2. closeWindows must stop the sound, drop everything still queued and close all notices, but a silent alarm that already launched stays launched. An alarm removed from the settings file while its sound waits must not play, launch or start a countdown when its turn comes. Its notice may still be open, and accepting it must not bring back the countdown or the program. I'll check the slot against the store when the queued sound would start and again when the notice is answered.

Beyond the ringer, I probably need to look at anything else that assumed one notice. That includes the editor or tray logic that checks whether a notice is open, and the countdown, which should still be single and tied to the alarm whose sound just ended. Window positioning may also need a look so stacked notices don't hide each other completely.

For tests, I'm adding a small helper in the test class to find the notice of a given slot. I'm rewriting alarmsDueDuringASoundRingAfterIt so that after the ticks one sound has played, "third" has launched, three notices are open and the newest reads "third". Each finish then launches "first", then "second", with the three notices still open. noticeAccept should show that Accept closes only its own notice. answerDuringSound should see "later-alarm" launched first and "same-alarm" after the answer, with slot 1's notice gone. closeWindowsDuringSound keeps the early silent launch and nothing more. For the removed-alarm case, I'm giving slot 2 a sound so the test proves its sound never plays and that accepting its leftover notice starts nothing.